The engine carries accessors and helpers nobody calls: `Scene::createWithSize`, the `getDescription` dump strings on `Scene` and other nodes, and assorted unused getters and setters. They enlarge the public surface and add maintenance cost for no benefit. Drop them so the API holds only what is actually used.

`Scene` offers `createWithSize`, which wraps `initWithSize` through `autoreleasedIfInit`, and a non-virtual `getDescription` that formats the tag into a "<Scene | tag = …>" string. Probably nothing in the project calls either. The same cleanup reaches `getDescription` on `Layer`, `Menu`, `Sprite`, the label classes and others, plus a handful of idle getters. I am deleting them rather than turning `getDescription` into a virtual on `Node`. Nothing consumes the strings, so unifying them would only keep dead code alive. `initWithSize` itself stays. I still need to check whether anything else uses it, or whether it now only survives for internal use.

The declarations go from the `Scene` header along with the definitions. Before removing each one I still need to search for callers, scripting bindings and tests, because any leftover reference breaks the build. No behaviour changes, so the test is mainly that everything compiles and links. Existing scene tests such as `createWithPhysics` running the physics-world makers should still pass unchanged.